Printing the economic summary and the pairs summary for a month is slow when the month has many prescription lines. Each line is fetched and read through a full browsing cursor, with its navigation and change checks, even though both summaries only need one forward read of the lines. I want both summaries to read the month's lines in a single pass and produce exactly the same totals as today. That covers the delivery filter, the accumulate option, the contributions, the currency conversion and the orphan deductions. The progress bar should still advance once per line and end full.

Today `abreLineas` sets the SQL on `tablas().lineas` and opens it. `recorre` then walks that dataset with `first()`/`next()`. `Linea` holds `eng::Field` references for type, bundle, order, delivery, code, packages and PVP; the delivery is read through `asInteger` on every row, and the rest through `asInteger`/`asInt`/`asCurrency` only for lines the delivery rule keeps. `AcumulaResEco` also takes `Aport`, `PVPRef` and `AportC` as fields. Both callers disable and later re-enable controls on the lines dataset and close it from a guard. All of that is cursor machinery: row movement, read-ahead batches and stamp checks for other writers. A summary that reads each row once, in order, never needs any of it.

I'll drive the walk with `eng::Query::forEachRow` instead. It steps the statement and hands the callback a value list that it refills in place. Per row I take the delivery column first and return early when the delivery rule rejects the line. The rule itself stays the same: with `Acumular`, skip entregas above `Entrega`; otherwise skip any that differ. Only for lines that pass do I fill the remaining members. `Linea` becomes a plain struct of integers and currencies, and it carries the three contribution amounts itself, so the economic callback no longer reaches back into fields.

I considered keeping the dataset and making its read-ahead fetch bigger batches. That would still leave per-field lookups and cursor state for a strictly forward, read-once job, so I prefer the query's row callback. Other engine work fits this: filling values in place rather than clearing and appending, and not forcing a key order on aggregate selects.

Values are read by position, so I'll name the positions in an enum, `Columna`. Its order must match the `campos` that `abreLineas` builds for both the current-month and historical selects, and I still need to check that list. The contributions only come with `Aportaciones`. The non-contribution select is shorter, so I only read those three when the row has more than `cAportC` columns; otherwise they stay at zero, and the pairs summary never uses them. `abreLineas` stops opening the query, because `forEachRow` runs it, and its header comment should say so. The economic guard no longer enables or disables controls on the lines, but it still closes them. `AcumulaPares` loses its guard and walks `tablas().lineas` directly. I'm assuming that is the same query `Recetas()` returned, but it needs a look.

A few edge cases. `codigo` is now 64-bit, so the orphan lookup casts it to 32 bits before dividing by ten, matching the old `asInteger` use. The pairs arithmetic already worked in 64 bits. A NULL column should come through `toInt`/`toCurrency` as zero, as the field accessors probably did, but I should verify that. The progress bar still steps on every row, including skipped ones, and is set to its maximum at the end. Grouping on the type/bundle/order triple depends on the select's order, which this change leaves alone.

A test should build a month with several types, bundles and deliveries, plus a line holding NULL contributions. For both `Acumular` values and a couple of `Entrega` values, it should check that `AcumulaResEco` yields the same prescription counts, amounts, contributions and entity deductions as the dataset walk. It should run in both the converted and unconverted currency cases, and `AcumulaPares` should give the same code sums and totals. It should also check that the lines query ends up closed and that the progress bar reaches its maximum.